Several sound tests and the fixture-generating tool each carry their own private copy of the same small helpers. These copy a byte vector into a shared buffer, read frames from an Mp3Stream and read a file into bytes. The copies have already drifted apart. I want one shared version used everywhere, so the test code stays consistent and is easier to maintain.

Right now the fixture tool's main reads the show's music into a vector and then hand-builds a shared_ptr<uint8_t[]> sized to music.size(). It copies the bytes in and passes that buffer to platform::Mp3Stream::open. Several test files define nearly identical share and readFrames helpers locally. One variant pads the allocation to at least one byte so an empty vector never gets a zero-size array, and the others don't. That divergence is the real problem. Each copy works, but they disagree on edge cases and have to be kept in step by hand.

I'll put the helpers in one test-support header, stream_reading.h, and have every caller use test_support::shareBytes instead of its own copy. The Mp3Stream tests will also use test_support::readStreamFrames in place of their local readFrames. In the fixture tool this means dropping the two-line manual copy and calling shareBytes directly in the open call, with music.size() still passed as the length. The shared version should keep the at-least-one-byte allocation, so empty input stays well defined. The fixture tool's build target probably needs that support code on its include path, which I still need to check. Existing tests should behave exactly as before.